When a pass-through SCSI read ends in CHECK CONDITION, the result carries the SCSI status, sense key and additional sense code, but apparently not the additional sense code qualifier. Without the qualifier, callers cannot tell apart conditions that share a code. The result should also carry the qualifier whenever the other sense fields are published, and leave it empty for a clean command.

The pass-through read test loops over a table of cases. A good INQUIRY (0x12) yields SUCCESS, SCSI status "0", empty sense fields and one command sent. An unknown opcode (0xE7) yields FAILURE, status "2", sense key "5", ASC "32", and two commands sent: the command and a follow-up REQUEST SENSE. The ASC is published in decimal, so the qualifier should follow the same format. Elsewhere the publisher is gaining ATTR_NAME_SCSI_ASCQ next to the sense key and ASC. Related work also narrows underrun and overrun (command status 2 or 3) so they count as success only with GOOD status. The pass-through path should report the qualifier in the same way.

I'll add an ascq column to the Case struct and check ATTR_NAME_SCSI_ASCQ alongside the ASC. The clean INQUIRY must publish an empty qualifier, not "0". That edge matters, because "0" is a valid qualifier and would wrongly suggest sense data exists. For the unknown opcode, the expected qualifier is "0", matching the sense the scripted device returns. The existing checks stay unchanged: the count of commands sent and the REQUEST SENSE that follows a CHECK CONDITION. The new expectation fails if the qualifier is missing, or if it is written even when no sense was read.